The candidate window's "check duplicates" checkbox (ckbChecaDuplic) is going away. CPF validation when the user leaves the CPF field must keep working without it. Valid or empty CPFs pass silently, and invalid ones still show "CPF informado não é valido!".

The parameterised CandidateCpfTest opens candidate 3 and sets ckbChecaDuplic from the case's checkDuplicates flag. It then focuses EdCPF, selects its text and types the case's value. One case, "123", runs with checkDuplicates set to true and expects the invalid-CPF message. Once the checkbox is gone from the form, the ctl<QCheckBox> lookup has nothing to find. The test would then probably fail or crash before it reaches the CPF logic, so the test must stop touching that widget.

I remove the setChecked call and set the "123" case's flag to false, like the other three cases. The expected messages stay the same. That pins down that leaving EdCPF with "123" or "529.982.247-26" still gives "CPF informado não é valido!", and that a valid or empty CPF gives no message, with no checkbox involved. I leave the now-unused checkDuplicates member in CpfCase for now to keep this step small. It could be dropped later, along with any remaining references to it, which still need a look.